On Windows, records written to standard output come out with every LF turned into CR LF, because the console stream runs in text mode. The output should be identical byte for byte on every system, so that files redirected from stdout match what Linux produces and tools reading them see the exact record bytes.

Right now this file only deals with the console in two places, StderrIsTerminal and StdoutIsTerminal. Each one repeats the same Q_OS_WIN branch, once around _isatty/_fileno and once around isatty/fileno. Nothing switches stdout out of the C runtime's text mode on Windows, so every newline in a record picks up a CR. My plan is a WriteStdoutAsBytes function that calls _setmode(_fileno(stdout), _O_BINARY) on Windows and does nothing elsewhere. That needs fcntl.h under the Windows include branch. I'll declare it in the header next to the terminal checks, with a note explaining why it exists.

Since I'm touching the platform split anyway, I'll move both isatty variants into one static isTerminal(FILE*) inside a single #ifdef block. The two public checks then become one-liners, and the console becomes the only place in this file that depends on the system. The caller, probably the CLI entry point, still has to invoke WriteStdoutAsBytes before it writes any record. Mode changes after output has already been buffered are unreliable, so the call should come first. A test should confirm that a record containing LF reaches stdout on Windows with no CR added, and that the terminal checks still report the same results as before.